The table design lives in loose globals (the tableDesign array plus separate row, column and cell variables). Tests reach in and patch column names by hand after setting a layout. The design should instead be one settings-owned value with proper default names, so that tests and the window read the same design.

Today this test's init builds a MainWindow, lays out a grid with useDesign, and then writes the names "Filename", "Size" and "Comment" straight into the global tableDesign. It has to do that because the old default setup cleared positions and flags but never gave fields their labels. The export test depends on those headers. I am folding the globals into a TableDesign value held by the settings. Its constructor fills in each field's translated name through displayFieldName, so the manual patching can simply go away. useDesign then takes the setting it writes to, which is testSettings().tableDesign, along with the placements.

The other test files move the same way. They read names and alignments through testSettings().tableDesign.value(), and the window is built as a StartedWindow, probably so that start-up installs the settings before init touches them. The comment that puts Comment first in the grid still holds: the export should follow field order, not grid order. The test must still pin the header text to the default names, which now come from the constructor instead of hand-set strings.